The English interface gets its mode names, difficulty names and the server grid's "Server name:" and "IP:" titles from text typed separately in the relabelling tables. Other code knows the same words on its own: it finds a game mode by the label picked in a combo box, and it spots the server list's title row. Nothing keeps these copies in step. If one is reworded, the English combo boxes and captions quietly stop matching what the rest of the launcher expects. The English labels should come from the one place that defines them, and their order on screen must not change.

Today the relabelling file writes every English string as a literal. The main window's mode combo gets Campaign, Versus, Survival, Scavenge, Realism and Mutations. Its difficulty combo gets Easy, Normal, Hard and Impossible. The add-map dialog uses a namespace-level kEnglishModes list with the first five modes. The grid column titles and both server dialogs spell out "Server name:" and "IP:" by hand. The add-server and edit-server tables are identical apart from the first button's caption and the window title.

These words are not just decoration. The add-map dialog finds a mode with findGameMode on the combo's current text, so the English items must match the catalogue's english labels exactly. The server list code also has its own notion of the grid titles, kEnglishGridTitles. Keeping a second copy here means a change in one place breaks lookups with no compile error. So I will build the lists from gameModes(), difficultyLevels() and kEnglishGridTitles.

Modes are the awkward case. The English list puts Scavenge before Realism. The catalogue's order probably does not: the map stems run coop, vs, sv, real, sbor, so Realism likely comes before Scavenge there. Walking gameModes() directly would reorder the English combo. I will write down the id order once (Campaign, Versus, Survival, Scavenge, Realism, Mutations) and pick each mode's english label from the catalogue by id. A flag decides whether Mutations is included, because the main window offers it and the add-map dialog does not. The add-map dialog also rejects Mutations in its own mapMode lookup. If an id were missing from the catalogue, its label would simply drop out, so a test should pin the exact item lists. Difficulties keep the catalogue order. Their english field needs toString(), which suggests it is a view and not a QString.

Mixing u"" literals with catalogue constants means the helpers caption, hint, tab, windowTitle, columnTitle and items should take QStringView instead of const char16_t*. Then both kinds of argument pass without conversion at the call site, and each helper calls toString() once per string argument. While here, I will fold the two server tables into a single builder that takes the button text and the title. The only real difference between them then shows up where each table is defined. Replacing the namespace-scope kEnglishModes with a function also removes one global whose initialisation order I would otherwise have to trust. The tables are still function-local statics built on first use.

The other side has to line up too. The dialogs now take LauncherState. The server-dialog and add-map tests move to the new headers and to shared test helpers. Those are separate pieces of work. Here I only need the English text to come out the same as before. The one intended difference is the source of the text, not the text itself.

Tests should check that the main window's mode combo, after English relabelling, lists the six modes with Scavenge before Realism. The add-map combo should list the same first five without Mutations, and each item should resolve through findGameMode. The difficulty combo should match difficultyLevels() in order. The grid column titles and both server dialogs' group-box captions should equal kEnglishGridTitles. The add-server dialog should read "Add server" / "Adding server", and the edit-server dialog should read "Change server" for both its button and its title.